When the supervisor runs under the service manager, it never says it is ready, never shows that it is still alive, and never says when it is stopping. A watchdog cannot tell a working supervisor from a hung one. The helper's own events also never reach the journal, because its output is thrown away. I want the supervisor to report readiness, regular liveness and stopping to the service manager, and only the supervisor should do so. A long wait on the update lock during a download must not look like a hang. When the journal is our output, the helper's events should land there too.

Today `supervise` does its setup, starts the lifecycle socket and the stage worker, reads the desired state and hands off to `Supervisor::run`. Nothing there talks to the service manager. The main loop polls the helper tree and sleeps `timing_.poll` between rounds. `pause` sleeps in steps until its length runs out or shutdown is requested. `wait_for_lock` calls `lock.lock()` and blocks for as long as the stage worker holds the lock, which can be a whole download. `HelperTree` starts the helper with standard output sent to null and standard error on a pipe.

A watchdog needs regular proof that the main loop is still going round. Every place where that loop waits therefore has to report a turn. The poll sleep and each step of `pause` are easy, since they already wake up regularly. The blocking `lock()` is the real problem: a long download would look exactly like a hang. I'll change `wait_for_lock` to loop on `try_lock`, reporting a turn and sleeping `timing_.poll` between tries. A poisoned guard is still turned into `kLockPoisoned`, as before. Both callers, the trial step and the ending path, pass the poll step and the report.

I report from the main loop rather than from a timer thread. A timer thread would keep pinging while the loop itself is stuck, which defeats the watchdog. The reporter holds the notifier taken from the environment and is passed to `Supervisor` by reference. I build it before the lifecycle socket, the stage worker or any child starts. That way the notification variable is gone from the environment before anything can inherit it, and only the supervisor reports. It also gets `config.socket_path`. Probably it uses that, together with the socket thread's new last-turn stamp and `serving`, to also vouch that the control socket is still being served. I'll check how the reporter combines the two.

Readiness goes out with `report.start()` only after the socket, the stage worker and the signal handlers are up and the desired state has been read, just before the supervisor runs. Stopping is reported in the shutdown branch before the child is stopped, because stopping it can take a while. It is reported again after `run` returns, so error returns are covered too. That means the stopping report has to be harmless when sent twice, which I need to confirm in the reporter.

For the journal, the helper's standard output is inherited only when `JOURNAL_STREAM` names our own standard output, checked with `host::names_journal_stream`. Otherwise it stays null, as before. Standard error stays on the pipe the supervisor reads, so that part of the handling does not change. The logger also gains a journal copy of each event, written under its existing lock. That gives the supervisor's own events the same destination.

Tests should use a fake notification socket and check several things. Readiness is sent once, and only after setup is done. Turns keep arriving while the stage worker holds the update lock, and during a restart wait. Stopping is sent on shutdown and on an error return. Children do not see the notification variable. A poisoned lock still ends with the same error. Separately, the helper's standard output should be inherited exactly when `JOURNAL_STREAM` matches our standard output, and be null otherwise.